Loading a built-in preset whose bytes can't be parsed must not break the editor. The user needs a "Load Error" warning that names the preset and gives the reason. The current patch must stay as it was, and its unsaved edits must stay marked as unsaved.

Opening a file already follows a clear path in PatchFileCommands: it offers to save, then calls model.load, and a refused file leaves the Patch and every view as they were. Presets come as a name and a span of bytes, not a path, so they need the same treatment through openPreset. It calls offerToSaveChanges, then model.loadPreset, and on failure it calls showMessage with kind Warning, title "Load Error", text "Can't load preset", and details of the preset name, ": ", and the error. Putting the name first matters because a preset has no path to point the user at.

The test should edit the frequency so there is unsaved state, and answer Discard to the save prompt. It then feeds three truncated bytes under "Kick: Broken". It should check that exactly one message appears with that title and text, and that the details start with "Kick: Broken: ". The patch state must equal the snapshot taken before, and hasUnsavedChanges must still be true. This relies on loadPreset rejecting the bytes without touching the model, which is probably how it works but still needs a look.